If the process writing the history report is killed in the middle of an append, the next start must still find a usable report. Today nothing shows that every row whose append had already returned survives such a kill. Nothing shows either that the report still begins with its frame, or that no leftover backup file stays behind. This can happen across several crashes in a row. Users rely on the report as a record, so a crash must never silently drop rows that were reported as written.

The existing tests cover appends made in-process: that they stay in place, that they match a whole rewrite, and that edits made behind the report's back are noticed. None of them ends a writer abruptly. A kill can land at any point inside Append, for example while the file is being rewritten or while a `.bak` copy exists. The durability promise is that once Append returns, the row is on disk and a later InitReport keeps it. That promise is untested, and I need to check that the recovery path in InitReport really honours it rather than assume it does.

A real kill cannot be simulated inside the test process, so I use a small separate writer program. Its path reaches the test as the compile-time macro REPORT_APPENDER, so the build needs a new target plus that definition. The writer takes the report path and a row prefix, appends rows named like `r<round>-<n>.com`, and prints each row number to stdout after Append returns. The test waits for at least one printed line, waits a further random 1 to 29 ms, kills the writer, and counts rows as the last printed number plus one. If the last line was cut off mid-write, that count comes out low, which only makes the check weaker and never wrong. Six rounds run against the same file, so recovery has to hold after earlier recoveries too.

After each kill, a fresh HistoryReport runs InitReport. The test then pins down three things. No `.bak` file may remain. The bytes before the first `</table>` must start with the GBK-encoded frame head. Every completed row from every round so far must appear there as its `<td>` cell with a CRLF ending. Rows written after the last printed number may or may not appear, and the test does not care either way.